The export table and the options frame each carry a long hand-written getter and setter for every format option (the XLS sheet title, the HTML title, the CSV comma, the SQL statement term and so on). Each pair only forwards to the option's descriptor. These pairs are duplicated across both classes and drift apart; the frame takes const std::string& where the table takes string_view, for example. We want one uniform way to read and write any descriptor-declared option, addressed by its struct member, on both the table and the frame. The frame's tests must be moved to that access without changing what they check.

Today every format option shows up twice. The frame has pairs like XLSSheetTitle/SetXLSSheetTitle that read OptionsOf<TXLSSheetOptions>().SheetTitle and call SetOption(OptionOf<&TXLSSheetOptions::SheetTitle>(), v). The table has the same pairs over Options<O>() and SetOption. Enum options are cast to int by hand in each setter. Nothing in these pairs is specific to the option except the member pointer. So a single template accessor keyed by that member pointer can replace all of them, provided both classes expose Options<O>() and a SetOption taking a descriptor. That is why I plan a shared CRTP base, TFormatOptionAccess, mixed into both TExportTable and TfrmExportOptions. The frame gains a public Options<O>() that forwards to its OptionsOf<O>().

I considered keeping the named pairs as thin wrappers over the template. But that keeps the duplication, and the header comment would still promise a getter and setter per option. I'd rather change the frame's header comment: an option declared by a descriptor is read and written by its member. The setter rules stay the same. An equal value does nothing; otherwise the frame stores the value, shows it in its control and, with an item attached, sets the same option of the item.

This test file then has to follow. Each SetterCases entry for those options, except SQLTableName on the frame and XLSStripType on the table, now uses Set<&TXLSSheetOptions::SheetTitle> and similar on the frame, and Get<...> on the table for its check. The same goes for the standalone tests: statement term, XML encoding case, CSV quote enablement, character edits, column spacing, the option template round trip, and ShowExportTable. The expectations themselves don't change. The item still gets "/" from "/go", an empty term still clears it, a case-only encoding change still gives no notice, and "#9" is still a tab. Some accessors the tests still call, such as XLSStripType, HTMLUsingCSS, HTMLLinkColor, HTMLBackgroundColor and the PDF page ones, are not descriptor-member options in this step or are handled separately. I still need to confirm each of those survives on both classes, since the table's Excel section loses its named StripType pair.

The number-edit clamp test is the awkward case. It holds a pointer-to-member-function int (TExportTable::*)() const. &TExportTable::Get<&TSQLOptions::CommitRecCount> is probably a member of the base class, and its return type may be a reference rather than int, so it won't fit that pointer type. I'll switch the field to std::function<int(const TExportTable&)>. That accepts both the remaining plain getters, SkipRecCount and ExportRecCount, and the template instantiations. The call sites change from (item.get()->*c.value)() to c.value(*item).

Edge cases for the template: enum members like PageOrientation and StripType must still go through the int conversion that SetOption expects. Char options like CSVComma must keep their exact type, so that Set<&TCSVOptions::CSVComma>('\t') compares against '\t'. Default-reset lambdas that read the table's current value, as in PDFGridLineWidth, must type-check through Get on AttachedTable(). The change notices still carry the property names, "HTMLIndexLinkTitle", "SQLCreateTable", "XLSStripType", "RTFPageOrientation". Those come from the descriptors, not the removed methods, so the expected notice lists stay.

Beyond this file, the console template test and any exporter code calling the old table accessors must move to Get. The tests should pin down that every migrated option still round-trips through its control and into the item. They should also check that clamping still reports the limit and that option templates still save and restore the CSV comma.